Undoing and then redoing "Insert Element" for a multi-value box, or "Convert to multi-value box", loses edits made to the box after it was created. A cell rebound to another channel in the meantime reverts on redo. The box should come back as it stood when the user undid it.

Right now the first redo builds the box and stores a copy of the mask and its grid record in m_saved, with m_savedIndex and m_key. Every later redo puts that copy back, so the redo points at the panel its first run drew. That copy is frozen at creation time. Changes made outside the history, such as rebinding a cell, are in the live mask at undo time but never reach m_saved. Redo then restores the stale creation state. The fix is for each undo to re-take the snapshot of the box as it then stands, before it removes the mask and the sidecar records. Redo keeps putting back whatever m_saved holds.

I prefer this to diffing or replaying edits because it reuses the existing snapshot-and-restore path, and redo still draws nothing new. The header comments on the class and on m_saved need rewording to say the copy is refreshed on each undo. A test should run undo/redo for at least two rounds with a rebind made between creation and the first undo, and check that the rebind survives each redo. This mirrors the paste-merge test elsewhere.